Today the command-line tool only looks at *.cpp files. C++ headers, other C++ source extensions and Qt Designer forms (*.ui) are skipped, so a project's export is incomplete and import cannot put translations back into them. Export and import should cover the usual C++ source and header extensions and Designer forms. For forms, they should pick the translatable `<string>` elements the way lupdate does and change only their text on import, keeping every other byte. Any translation that cannot be written must be reported with its file and line. The help text must describe all of this.

Right now `importInto` loads a document and calls `FillFromCatalog` with `document.rows.rawDelimiters` as the only description of how each row is written. That is enough for C++, where a row is either an escaped literal or a raw string with a delimiter. The only reason a row ends up in `notWritableRows` is a translation that contains `)delim"`, and the message says exactly that. After a fill that fills at least one row, `warningsOf` runs over every such document. The usage text still says PATH means .cpp files only.

Forms need a different encoding. A `<string>` element holds XML-escaped text, not a C++ literal. Decoding needs `DecodeXmlText` and writing needs `EncodeXmlText`, and the raw-delimiter list says nothing about either. So I am changing `FillFromCatalog` to take the whole `TextRows`. It can then check `rows.xml` and choose between XML encoding, C++ escapes and raw strings in one place, next to `sourceOf`. I could add a separate boolean argument or write a form-only fill routine instead. But the rows already carry `xml`, `rawDelimiters`, contexts and notes, and the catalog code already reads them from there. Passing the one object keeps every caller on the same rules. Those callers are the GUI's `Form1::Command6_Click`, the benchmark's import timing and this command, and all of them must switch to passing the rows.

The unwritable report needs care. For a form row, `rawDelimiters[row]` has no meaning and may not even hold an entry for that row, so indexing it is wrong. I branch on `document.rows.xml`. Form rows get a message saying the translation has characters XML cannot hold. C++ rows keep the old raw-string message. The line number is computed once from the span start in both cases. I also skip `warningsOf` for forms, because its checks are about C++ literals and would misfire on form text. The dry-run path through `ReplaceOwnLiterals` and `UnifiedDiff` should work unchanged, because form spans cover only the element text. That is also why the rest of the file's bytes stay as they are.

The help text needs the full extension list: *.cpp *.cc *.cxx *.c++ *.h *.hh *.hpp *.hxx *.h++ *.inl and *.ui. It should say that forms take `<string>` elements not marked notr="true", and that import touches only those contents. It should also state that exit status 1 covers translations left unwritten, with the reasons listed first. I still need to confirm that the exit-code logic really returns 1 whenever `unwritable` is non-empty; if it does not, it has to. Reading a form that is not well-formed XML should go through the new `MalformedForm` error kind, and its message must say the file was not changed.

For tests, a .ui import should fill untranslated strings and leave notr="true" strings, attributes, comments and whitespace byte-identical. Entities such as &amp; and &lt; should round-trip. A translation with a character XML cannot hold should produce the XML message with the right line and leave the file untouched. Forms should produce no C++ warnings, and a dry run should give a diff that patch -p0 applies. For C++, the raw-string refusal and its old message must stay the same, and headers and the other extensions must now be found when scanning folders. A malformed form should end with exit status 1.

One more thing to watch: entries are now keyed by context as well as source. The same text from a form and from C++ may therefore become separate catalog entries. Import should match each by its own context, and I want a test that shows this.